When the conversion engine ends partway through saving a tree of items to a one-file-per-item format (MSG or TXT), the whole run should not be lost. Only the item the engine was converting when it ended should fail. A fresh engine should take the remaining items. The result box should say that the engine stopped and was started again, with no overall error and no "stopped:" wording. For PST, where the file is never finished, the report should give one line at most to the item the engine died on. Items after it should only be counted.

The save path probably treats an engine that ends as fatal for the whole run, so the report reads as stopped and every item after the failure goes unsaved. That behaviour fits PST, where one output file holds everything and a dead engine leaves only an ".unfinished" file. It is wrong for MSG and TXT. Each item there is its own file, so the items already written are fine and the later ones could still be converted. The fix belongs in the save code: detect the dead engine, start a new one, and go on from the next item. It must not simply retry the item the engine died on, because a poison item would kill the engine again and again.

To test this, the fake engine needs a way to end cleanly between items as well as in the middle of one. It already has "die-at-convert N" and "die-subject TEXT". I am adding "die-after-convert N", which answers the Nth conversion record and then exits. The test covers both shapes in both formats. With "die-after-convert 4" all 6 items must be saved and none listed as lost. With "die-subject Item 3", 5 items must be saved and one entry must name "Item 3: Item 3". In every case the file count under the destination must match m_nSaved, m_strError must stay empty, the report must not contain "stopped:", and it must contain "The conversion engine stopped and was started again".

For the PST case I am also tightening the existing test. At most one entry in m_notSaved may carry an item name. Every other entry must have an empty item and a reason that begins with its own count followed by " item(s) ". That keeps a long tail of unconverted items from flooding the box while still counting them. The report formatting probably needs to produce that aggregated wording, and FormatSaveReport still needs a look to confirm how it renders the counted entries.